Building a selection one element at a time is slow. Every select appends a range and then re-sorts and re-merges the whole run list, and every deselect rebuilds the list from scratch. Large meshes that fill selections in a loop pay for this on each call. Single-element and range edits should cost roughly a search plus a local splice. The runs must still come out sorted, disjoint and never touching, and the selected set must stay exactly the same as today.

Today `SelectAll` pushes a new `Run` onto `runs_` and calls `Normalize`, which rebuilds the vector. `Select` also checks `IsSelected` before calling `SelectAll`. `Deselect` replaces `runs_` with the output of `CutOut`, a fresh vector. So every single-element edit does work proportional to the whole run list, or worse. Because the runs are already kept normalized, I can binary-search instead. In `SelectAll` I find the first run whose end plus one reaches `a` and the first run whose start is more than `b + 1`. If that range is empty I insert the new run. Otherwise I widen the first run over the span and erase the rest. The comparisons go through `LLONG` so that `b + 1` cannot overflow near the top of `LONG`. With this, the `IsSelected` pre-check in `Select` is redundant. `Deselect` uses `upper_bound` on the run starts, steps back one run, and handles four cases: a single-element run is erased, an edge is trimmed at either end, or an interior hit splits the run in two. I'm not reusing `CutOut` there because it always allocates.

The edge cases are merging with neighbours that merely touch, spans that bridge several runs, and clamping negative `a`. The existing test only covers hand-picked cases. I'll add a randomized test that applies select, deselect, range select, range toggle and toggle against a `std::set`. After each step it asserts that the runs are ordered, non-touching and match the set. `Toggle` and `ToggleAll` probably route through these paths and still need a look.